Comparing two big folder lists today costs too much time and memory. Each file is read and every name is decoded into its own string before the comparison starts. With a million names per list, that is slow and uses a lot of memory. The comparison should work on large lists cheaply.

Right now the list-file code turns each line into a QString in parseListNames, through readListNames. The new-files check then compares QStringLists. So a million-name list costs a million separate string allocations, and the decode runs on every name even when most names turn out to be shared. I want to keep the bytes as they are and describe each name as a start and length inside them. A BigVector from bigmemory.h holds those pairs, which gives one allocation for the whole list instead of one per name. The bytes themselves also go into a BigVector, read in a single call rather than through readAll. Devices and pipes report no size, so they still need a read to the end. A file that gets shorter while I read it must simply stop the loop and not raise an error.

The split has to keep the old rules exactly: lines end in LF, one CR before the LF is dropped, and empty lines give no name. parseListNames should then reuse the split, so the two paths cannot drift apart. The form's Start click has to switch to the byte-based comparison, and newfiles probably needs a matching entry point. A test should check the byte path against a plain reference split, using random lists that include every byte value except NUL and LF, whether it is valid UTF-8 or not.